Progress is drawn onto standard error with backspaces whenever the run writes to an output file, even when standard error is a pipe or a log file, which leaves backspaces and directory text in captured output. Progress should appear only when standard error is a terminal. There, a large file should also show how far it has been read, as "N of M bytes P%, run Q%", redrawn seldom and erased cleanly. Everything else, such as the "files to process" line, the output file and the exit status, should stay the same either way.

Today the walk holds the progress state itself: a `ProgressShown` with `count_chars` and `dir_chars`, and `kProgressDirectoryWidth` set to 60. It draws the current directory once an output file is the target, and nothing checks whether standard error is a console. Between directories a large file shows nothing at all. I want to move progress into its own module under select. The drawing there hangs on a run flag, `progress_on_terminal`, as well as on the output target. That module also gets a read-progress call, throttled by time, and an erase that steps back over exactly what was drawn.

I keep the erase self-contained rather than leaving it spread through the walk, because the reads now draw too and both need one record of what is on screen. Throttling matters because a file's pieces arrive far faster than anyone can read a redraw. The unit test should allow one draw, or a few on a slow machine, and check that after erasing the terminal line holds only spaces. When standard error is not a terminal, nothing at all may be written.

For the end-to-end check the harness needs a real pseudo-terminal on standard error. It should be opened raw so that line ends arrive untranslated. The poll should also treat POLLERR as end of stream, since a pty probably reports that once the child closes it. Windows has none, so that half is skipped there. The scenario uses a 3 MiB file. Piped, the error text must hold no backspace, no "dir + separator + space", and no byte count, yet still say "2 files to process". On a terminal, the directory must show, and the records must match the piped run. The byte progress regex only holds with `--jobs 1`, because with workers the file may already be read when its record is written.